When the caret is inside a table cell, the rich-text editor has nothing that edits the cell itself. There should be a cell editor that works on the same document as the editor holding the table. Its edits should go through that editor's undo, repaint and change notifications. This matters because typing and inserting into table cells is expected to behave like editing anywhere else in the document.

Right now TRVView always creates its own TRVDocument in a unique_ptr document_ and sets the document's EventSender to itself. TextDocument() prepares the QTextDocument whenever it differs from impl_->prepared. A cell editor that is a hidden child control of the main editor needs to show the parent's document instead of a fresh one. So I'm adding a protected constructor that takes a shared TRVDocument*. Ownership moves to ownDocument_, and document_ becomes a plain pointer that points either at the owned document or at the shared one. The public constructor delegates with nullptr, so existing callers behave as before.

When the document is shared, the view must not take over EventSender, and it must not re-prepare the text document. The owning control lays it out, and two views fighting over impl_->prepared would probably redo that work over and over. For that reason PrepareDocument runs only when ownDocument_ is set. TRVEdit needs matching changes. Style-conversion hooks go only on the owner, Edit becomes virtual so the cell editor can hand edits to its parent, and an InplaceEditor accessor is needed. A test should click into a cell, type, and check the cell text, the OnChange count, undo, and that the inplace editor goes away once the caret leaves the table.